The graph window has a special-points tool, but picking a figure with it leaves nothing visible on the plot. The special points of the chosen figure should be marked on the graph and stay correct as the user zooms, drags or types new values. Intersection crossings should also get visible marks. Other parts of the window that depend on the figure set should learn when it changes, so they stay in sync.

Today pant and repant redraw figures, axes and selection and then call showimage, which only updates the canvas. intersect just asks analysis->tools to compute crossings and draws nothing, so the crossings list never reaches the picture. The mouse handler now sends presses to analysis->special and calls repant, and deletefig makes special forget a deleted figure. The paint path has to draw those points, though. I want drawspecialpoints called from both pant and repant, after drawselection and before showimage. It runs only when the tool is special and a figure has been picked, and it calls special.update before special.draw. Finding the points again on every repaint is simpler than patching cached points after each zoom, drag or typed value, and it cannot go stale. For crossings I draw a drawpointmark at each coords.worldtopixel position, but only when coords.image exists, and then update the canvas.

I also want redrawtoolmarks, which redraws the marks for whichever tool is active without a full repaint, and clearspecialpoints, which returns whether anything was cleared so a caller knows to repaint. showimage will call main_.figureschanged, and I need to check that this is cheap enough to run on every paint. Tests should check three things: the marks follow a zoom, nothing is drawn under other tools, and deleting the picked figure leaves no dangling marks.